Every caller that announces an image transfer converts its signed byte count to an unsigned total itself, clamping negatives to zero in its own way. The serial and USB ports repeat this. The transfer notice should accept the signed count as callers have it and treat a negative total as none, so callers stop duplicating the guard.

At present, SerialPacketPort::ReadImage and WriteImage each take an int32_t nTotal and pass `nTotal > 0 ? static_cast<uint64_t>(nTotal) : 0` to BulkTransferAnnouncer, because its constructor takes a uint64_t. The USB port does the same through a local `total`. The clamp is correct, but it sits in every caller, and a new caller that forgets it would turn a negative count into a huge total. I am moving the clamp into the announcer. The constructor will take an int64_t and store zero for anything not positive. Keeping uint64_t and adding a helper would still leave callers responsible, so I am not doing that. An int64_t holds every int32_t value, so nothing is lost. Here, both image calls just pass nTotal.

The constructor's declaration and its comment change to match, and the comment now says a negative total counts as none. In the USB port, `total` probably has other uses, so I will check it before deleting it. A test should construct the announcer with a negative, a zero and a positive total and check that totalBytes comes out as 0, 0 and the value itself.